Levels can now be opened from a file as well as chosen from the built-in list, but the end-of-level overlay always reads "Ready to start level N", "Level N failed" or "Level N passed". A level opened from a file has no number, so it would show a meaningless one. Its messages should simply leave the number out.

In drawForeground the message for each status is built with QString::asprintf, and scene.number is always put into the text for Ready, Failed and Passed. A level loaded from a file carries number 0. The test builds one that way by setting level.number to 0 and playing it through playLevel. With the current code that level would read "Level 0 passed", which looks like a bug to the player.

I'll compute a single flag, numbered, meaning scene.number != 0, and have each case choose between the current numbered text and a plain variant: "Ready to start", "Level failed" and "Level passed". Checking the number here is simpler than threading a separate "from file" flag through Scene. The "New record!" line is still appended in the Passed case either way. That matters because file levels keep their own records, stored by fingerprint. A rendering test should check that a number-0 scene shows no digit and that a numbered one is unchanged.